Every save rewrites the whole job list as one value in the store, and that value runs to megabytes. A small edit to one job therefore costs a full rewrite, and each debounced save gets slower as the shop's history grows. Saves should write only the jobs that are new or have changed, and should leave untouched any other value whose bytes have not changed. Stores written the old way must still load. The cloud push also needs to know which jobs changed, so the detection of changed jobs should be shared and not worked out twice.

Today the job list loads through the generic loadList, which decodes one JSON array, and it saves as a single value. The header only forward-declares KvStore, and AppData has no memory of what it last wrote. So nothing can tell an edited job from an untouched one, and every save pays for the whole list. The store is gaining a row-based list value: KvRows carries the full order plus texts only for the rows that are new or changed, and getRows reads them back. AppData has to produce that value. The header now needs the store header itself, not a forward declaration, because KvWrite appears in a new private helper.

I keep a Tracked record per job id. It holds a copy of the job as last seen, a revision that is bumped whenever the job differs, the revision its stored row holds, and a sweep counter used to spot ids that vanished or repeat. Comparing whole tickets sounds costly, but unchanged parts share data with the copy, so it stays cheap. That comparison is exposed as trackChanges and revision(id) so the cloud push can use the same numbers. A hash of the encoded bytes would also work, but it means encoding every job on every save, and that cost is exactly what I am trying to remove. Duplicate ids are an edge case. Only the first job with an id is tracked, and the repeated ids are always written. On load, a row counts as clean only if its key equals the job's id and the id is not repeated. Rows from an old single-value store have no key, so they all get written once. load clears written_, tracked_ and lastOrder_, because that state belongs to the previous store.

writeIfChanged skips a plain key whose bytes match what this instance last wrote. Tests should cover several things: editing one job rewrites only that row; an unchanged save writes nothing; reordering jobs changes only the order; a legacy array loads and migrates; a duplicate id survives; and rows that fail to decode end up in a backup.